The combo helpers can write text into an edit or a caption from other units, but the matching pieces cannot be called from outside this file. These are reading an edit's or a caption's text, checking whether an edit can open (only when its side button is the drop-down button), and pressing a speed button down. Code that registers its own combo controls has to copy these small routines. They should be callable from other units next to the writers, with the same behaviour as today.

Near the top of the file sit ReadEditText, ReadCaptionText, EditMayOpen and SetSpeedButtonDown, next to BeginsWith, SetButtonDown and NewTaggedHelper. They are probably file-local helpers, likely inside the unnamed namespace. Each one does a dynamic_cast on a TFrameControl and does nothing when the cast fails, except EditMayOpen, which returns false. EditMayOpen returns true only for a TFrameEdit whose ButtonKind() is kEditButtonDropDown. The writers (WriteEditText and the rest) are already declared in the header under "Writers of the registered controls' texts". The readers, the predicate and the speed-button setter are not, so other units cannot pass them when they register a control with a helper.

I will not add a second copy or a wrapper. I will move the four functions down into the public section right after NewDropDownArrow, and rename that section's banner to cover readers and writers. I will declare them in the header just above the writer declarations, with short comments on what each reads and on when an edit may open. The bodies stay exactly as they are, so callers inside this file behave as before. SetButtonDown stays where it is because nothing outside needs it. I still need to check that none of the names collides with another symbol in the namespace now that they have external linkage. I also need to check that every earlier use in this file comes after a declaration, which the header include should provide.

A test should pin down a few cases from outside the file. ReadEditText fills the string from a TFrameEditText and leaves it untouched for another control. ReadCaptionText does the same with a TFrameCaption. EditMayOpen is false for a non-edit and for an edit with any other button kind. SetSpeedButtonDown changes only TFrameSpeedButton controls.